When the interactive configure command cannot load the existing configuration file, the error it prints does not say which file failed. The message should name the configuration file, so users know which file to fix or remove before they retry.

In doConfigure the configuration is loaded twice. It is loaded once before prompting the user, and again after LockConfiguration so that changes made concurrently are picked up. Both times, on failure the code returns loaded.error() unchanged. A parse or read error from loadConfiguration therefore reaches the user without the path of the file. The set-style configure command is being changed in the same way, so the two commands should report errors alike.

I wrap the error text with NamingFile against defaultConfigFile(world) and return it as a plain error. NamingFile trims trailing newlines and adds the path in parentheses only when the text does not already contain it, so the path never appears twice. Both load sites need this, because the reload after locking can fail too. Tests should cover two cases: a malformed file whose error gains the path, and an error text that already names the path and stays free of a duplicate.